When an action triggered from the serial port opens a message box, the port stops being polled until that box is closed. Input lines are not read during that time, so splits from a button are lost. Output pulses such as the alarm lamp also stay on past their length. The port should keep being read and pulses should end on time while a box is open. Pressing the same button again must not open a second copy of the box.

Today pollSerialPort runs off a repeating tmrSeriovyPort and guards itself with pollingSerial_. If a poll arrives while an earlier one is still inside obsluzUdalostiSerPortu, because an action opened a box with its own event loop, it returns at once. On top of that, a timer whose timeout is still being handled does not fire again. So while the box is open nothing reads the lines and nothing ends pulses. Dropping the guard alone is not enough because of that timer behaviour. Letting nested polls run the actions freely would also reopen the same box each time DSR is pressed again. My plan is to make the timer single-shot and re-arm it with planSerialPoll right after serial_->poll, before any action runs. The next poll is then already pending when a box opens. This also makes the separate planSerialPoll in the p.lost branch unnecessary.

Running the actions is handed to a new SerialActions member. It needs to stop one action from being re-entered while that same action's box is open, and let other actions run. That replaces pollingSerial_ in the header. The test should open the "no time given" box via DSR and toggle CTS three times inside it, expecting three new splits. It should press DSR again and expect only one question asked. It should also ring an alarm and check the lamp goes off after its length while the box stays open.